Loading integer-typed FCS files is slow and uses too much memory. Today the reader pulls the whole DATA segment into a buffer and then decodes it into a second full-size matrix, so a large file is held twice. Every value also goes through a generic byte-weight loop, even for plain 8-, 16- or 32-bit data. A hostile or sloppy $BYTEORD made of thousands of empty or zero entries is copied into every parameter, and memory grows quadratically. Integer files should load with roughly one copy of the data and decode quickly. Odd byte orders and truncated segments should still decode correctly.

Right now `readData` handles 'I' by reading the full `length` bytes into a `std::vector<char>` and then calling `decodeInteger`, which allocates a CV_32S matrix of the same number of rows. For each value it sums `source[k] * weights[w]` over the parameter's byte-order entries. That loop is general, and it is the only path. Peak memory is the raw segment plus the matrix. The per-byte multiply-add is far slower than a memcpy or a byteswap for the layouts nearly every real file uses.

I want integer data to go through the same kind of streaming path that floats already get from `readFloatDirect`. I'll allocate the output matrix first, then read the segment in chunks of about `kBlockSize` bytes into a small reusable buffer, rounded down to whole rows so no row is split across reads, and decode each chunk straight into the matrix rows. The buffer stays in cache and the segment is never held whole. If the stream ends early, I'll keep the complete rows read so far and trim the matrix with `rowRange(...).clone()`. That matches the old behaviour, where only whole rows counted and a trailing partial event was ignored.

For speed I'll classify each column once from its width and weights. A column is U8, 16-bit little or big endian, 32-bit little or big endian, or general. The classification only applies on a little-endian host and only when the weight count equals the width; anything else stays on the weight loop. When all columns share one fast layout, a block's rows form one continuous run, so a single call decodes the whole block. Little32 then becomes a plain memcpy. Mixed layouts go column by column. I'm not adding a general SIMD or template-per-width scheme, because these few cases cover real instruments and the weight loop remains as the fallback.

The matrix is filled front to back right after allocation, so page faults cost about as much as the copy. On Linux I'll `madvise(MADV_HUGEPAGE)` the page-aligned interior of matrices of at least 8 MiB. This is advice only and is ignored on failure. I'll apply it to the float paths too.

Separately, `readText` pushes every `$BYTEORD` entry below a parameter's byte count into that parameter. With 20000 commas and 300 parameters, that is millions of entries. Decoding never reads more entries than the width, so I'll stop each parameter's list at `min(bits/8, 8)` entries. A correct byte order has exactly that many below the width, so real files keep identical lists. The existing test expecting {1,0} and {3,2,1,0} should still pass. `byteWeight` still needs a look for how it treats significance values that are out of range.

Tests should pin down several things. One is that 8-bit, 32-bit little-endian and mixed big-endian widths decode correctly, including a value of 0xffffffff coming out as -1. Another is that an unusual order like "2,2,3,4" still takes the general path. A third is that rows straddling block boundaries come out whole, both for "1,2,3,4" and "4,3,2,1", with a trailing partial row dropped. Last, the hostile `$BYTEORD` cases with many empty or zero entries must load without blowing up memory.